In the simulated unit's panel (opened with F12 in debug mode), the "Тесты" button is permanently disabled, so there is no way to reach the self-test window from there. Clicking it should open that window without blocking the panel, since it is meant to sit alongside it.

Right now CorvelSimulateDialog builds the "Тесты" button as btTests, then disables it. A MERGE note says it is supposed to show the self-test window TFTests, not modal. Nothing is connected to it, so the panel has a dead control. I'm wiring the button's clicked signal to the existing helper ShowTestsWindow(this) from the Tests_dialog header and dropping the disable. I'm not building a dialog inline and calling exec(), because that would make the window modal. The note asks for a non-modal window, and the helper already knows how to present it. The panel is created with no parent, so passing `this` as the parent probably keeps the tests window tied to the panel.

The test clicks btTests in debug mode and finds the QDialog named "FTests" as a child of the panel. It checks three things: the window is visible, it is not modal, and its title is "Тесты". It then closes the window so nothing is left open for the next test. It also asserts the button is enabled, so the old dead state can't come back unnoticed.